The find window gets a freshly allocated hit list from every search, so its hits never keep their room between runs. Later searches pay for allocation and page faults. The window should keep its hits and have each search refill them in place. Nothing from the previous search may be left over, including when the new search finds nothing or its field choice is out of range.

Today `run_search` builds a local vector and returns it. `btn_findClick` move-assigns that vector into the window's `hits`, so the old buffer is dropped and each search grows a new one from nothing. `prepare_search` warms the upper-case table and the object-info room, but it does nothing for the hits. I'll add an overload that takes the caller's vector and clears it first. The early return for an out-of-range `where` must leave it empty, not stale. The existing by-value function becomes a thin wrapper over the overload, so other callers are unaffected.

`prepare_search` also takes `hits`. When capacity is below one hit per object, it reserves a new vector, copies the existing hits in and swaps. This keeps the window's current hits, where a plain reserve on a shared buffer would not make that explicit. It then prepares the pages of the unused tail, probably through `prepare_pages`. `model_changed` and `btn_findClick` pass `hits`. The tests should pin down a few things:
- The buffer address stays stable across runs.
- A run that finds nothing, or has an invalid `where`, leaves the hits empty.
- After preparing, capacity is at least the object count and the prior hits are intact.